The public C header that declares the DQX open/close, handle-info and register-access functions is out of step with the rest of the code. Its prototypes attach the pointer star to the parameter name, while the implementation and tests attach it to the type. Its lines are also wrapped at a different width than the sources are being brought to. Reading a declaration next to its definition is needlessly awkward. I want the header to follow the same pointer placement and line width as the implementation and tests. No signature, comment or behaviour should change.

Right now the header declares functions like DQX_Open, DQX_OpenS, DQX_GetHandleInfo and Internal_DQX_OpenAll with parameters written as `int *Handle` and `const char **Info`. The matching definitions in the implementation file use `int* Handle` and `const char** Info`. Most of the header's long prototypes are already split across two lines, but DQX_eAddresses runs past the width the rest of the code is moving to. Its continuation line carries both `double *aValues` and `int *ErrorAddress`.

The implementation and tests are being rewrapped to a narrower line at the same time. In those files, one-line helpers such as Device and Raise are expanded into bodies, the factory->Open chain is broken before its ->GetUserHandle() call, and long EXPECT_EQ assertions are broken before their last argument. The header is the one place where pointer placement also disagrees. So the need is purely stylistic consistency: one pointer convention and one wrap width across the public declarations and their definitions. That way a grep or side-by-side read lines up.

I'll apply the same mechanical rules the other files follow rather than hand-editing individual lines. Putting the star with the type matches what the definitions already do, so changing the header is the smaller move, and the sources stay as they are in that respect. For wrapping, I keep the existing continuation indentation aligned under the opening parenthesis. That is how the header and implementation already format multi-line prototypes. DQX_eAddresses gets a third line so ErrorAddress moves down on its own. The other prototypes keep their current break points, with only the star moving.

I need to be careful about what must not change. Parameter names, const qualifiers, order and types all stay identical, so nothing changes for callers or for the exported C symbols. The DQX_ReconnectCallback typedef, the DQX_API markers, the doc comments and the closing extern "C" guard stay as they are. DQX_CloseAll(void), DQX_Close, DQX_CleanInfo, DQX_RegisterDeviceReconnectCallback, Internal_DQX_SetOpenMode and DQX_eWriteAddress have no star in their parameter lists, so they are left untouched. Double pointers such as `const char** Info` need both stars moved together. Splitting them oddly would be easy to miss by eye.

Nothing else has to change because of the header itself. The implementation and test files are being reformatted in step, and I'll check that their definitions still match the header declaration for declaration. If the project has a formatter configuration or a format check, it probably needs to agree with this style. That still needs a look so the header isn't reflowed back on the next run.

For verification, there is no new behaviour to pin down. The existing tests exercise DQX_Open through the demo device, DQX_GetHandleInfo with both real outputs and all-null outputs, Internal_DQX_GetHandles, DQX_CleanInfo and the address read/write calls. They should keep passing unchanged, which shows the declarations still bind to the same definitions. A clean build of both C and C++ consumers of the header is the main check. If a format-check step exists, it should report this file as clean afterwards.